When the editor hits a fatal fault on a disk that is full, the emergency recovery map is written straight under its final name. A write that runs out of space leaves a truncated map that looks exactly like a real backup, and a user may later load it and lose work. A full disk should still end cleanly with exit code 0. The error file should keep only whole entries, and no cut recovery map should be left behind.

Today `writeOnFault` appends the report to the error file with `plat::appendWhole`. It then opens the recovery map at its final path, built from `p.recoveryPrefix` plus the number `t`, and streams the records through `Chunks`. It calls `flush()` and `close()` and ignores both results. If the disk fills partway, the file keeps whatever was written under a name the user treats as a backup. I need to look at how `appendWhole` behaves when space runs out. The intent is that the error file keeps only whole entries, and the test will check that.

The fix is to write the map under a temporary name: the same name with ".partial" appended. I keep the result of `out.flush()`, require `::close` to return 0, and only then `::rename` it into place. On any failure I `::unlink` the temporary. I prefer this to truncating or deleting the final file after a failed write. Rename is a plain system call that fits the handler's constraints, and the final name never holds a partial map, even for a moment. The temporary buffer needs room for the extra suffix, so it is 4220 bytes against 4200 for the path. If opening the temporary fails, the function simply returns, as before.

The test places 20 objects and forks a child that installs the handler, sets a 64-byte file size limit, and faults. It expects exit code 0, not death by signal. It expects the pre-existing "OLD\r\n" error file unchanged, since no entry fits in 64 bytes. It also expects no entry in USER containing "_LAZARUS", which covers both the final map and its temporary. I also record the two-step fault reporting in the header comment.